The open-ticket grouping reports (by department, by technician, by priority) are read in slices, like the closed-ticket reports. Unlike those, they have no indexes of their own, so every slice sorts the open tickets from scratch. They should read their slices in index order with no sort, on PostgreSQL as well as SQLite. Existing databases should pick up the new indexes when their owner upgrades them, keeping every row. The PostgreSQL schema tests should check both the upgrade and the query plans of all six open-ticket slice statements, as they already do for the closed-ticket ones.

The PostgreSQL schema tests only know about the three closed-ticket report indexes. `kClosedIndexes` names them and `closedIndexCount` counts them in `pg_indexes` with a hand-written IN list. The version-2 upgrade test drops them and expects a count of 0 before the owner's upgrade and 3 after. It expects the same 3 after a second upgrade that changes nothing. `ClosedTicketSlicesReadTheirIndexes` bars every other access path and checks three things for each closed-ticket statement: the plan names the expected index, it has an "Index Cond" exactly when the statement takes more than one parameter (a slice after a row), and it has no Sort.

The open-ticket statements now filter on `Status = 'OPEN' COLLATE BINARY`. The SQLite schema gains `ixTicketsOpenDept`, `ixTicketsOpenTech` and `ixTicketsOpenPriority`, partial on that condition and ordered like the reports: the grouping key, then `DateIn DESC` and `ID DESC`, with `Priority DESC` for the priority report. The PostgreSQL side needs to create the same three indexes and cover this file's expectations. A version-2 database upgraded by its owner should end up with six report indexes, and a repeat upgrade should leave it at six.

I am folding all six names into one `kReportIndexes` array and building the count query's IN list from it. The alternative is a second hand-written list, but it could drift from the array the upgrade test uses to drop the indexes. I am renaming the helper and the plan test to match, since they are no longer about closed tickets only.

The open "After" statements do not have the closed ones' shape. The closed slices are written as UNION ALL branches, and each branch is a plain range of its index, which PostgreSQL turns into an index condition. The open ones keep a single WHERE with nested ORs and `IS` comparisons for the NULL keys. PostgreSQL probably cannot turn that into an index condition, so it reads the partial index in order from the start and filters rows. That still gives rows in report order with no Sort, which is what matters here. I am not rewriting the open statements into unions for this.

So the plan test needs a way to say that a two-part slice does not seek. I am adding a `seeks` member to the case struct, defaulting to true so that existing cases keep their meaning, and setting it to false for the three open "After" cases. The "Index Cond" expectation becomes: more than one parameter and `seeks`. The index-name and no-Sort checks stay as they are for every case. The sample parameters follow the existing ones: a key value, a date, an ID and a limit, with "HIGH" standing in for a priority.

Beyond this file, the PostgreSQL schema and upgrade code need the three new indexes, probably with the same column orders, and a schema version bump. The SQLite tests already handle a version-3 database, one that has only the closed indexes, and their upgrade test now loops over versions 2 and 3. It is worth checking whether the PostgreSQL upgrade path has a version-3 starting point to test too. At minimum, this file should pin down that a version-2 database goes to six report indexes through the owner only, that a repeat upgrade is a no-op that keeps every row, and that each of the six open statements names its index and never sorts.